When the reader accepts a frame but sends nothing back, the program still reports a reply of ten zero digits. This looks like a real answer from the reader, so a silent reader appears to have responded. A missing reply should leave the reply empty, so that the page waits out its time and reports that no reply came.

Today ReaderDevice::read returns nothing. LibraryDevice::read calls the library's read_ only when load() succeeds, and it throws away whatever read_ returns. ReaderLink::SendHex zero-fills its buffer, calls read, and then trusts buffer[2] as the length byte. If nothing arrives, that byte is 0, so the count is 5 bytes and the reply becomes "0000000000". SendHex cannot tell "no reply" apart from an all-zero frame. I could scan the buffer for an all-zero prefix, but a real frame could in principle hold zeros. It is cleaner to make read return the number of bytes read, passing through read_'s result when the library is loaded and 0 when it is not. SendHex then treats any result of 0 or less as no reply and sets the reply text to empty. I have to update the interface comment and every ReaderDevice implementation, including the test fake, which probably needs a way to return 0.

The test needs a stale reply set first, then a Send with no bytes coming back. It should check that ReplyText is empty and that judge gives ReplyStatus::NoReply, which proves the old text gets cleared. The existing test for cutting an oversized length byte should still pass. Separately, I'm adding a declaration for simulatedLibraryPath, which finds the simulated reader library from the program's directory: lib/rfid-setup/sim/ beside bin/ once installed, or sim/ in the build tree. It returns an empty string when neither is there. Its callers still need a look.